Recording from a microphone and live voice pick inputs in two different ways, so they disagree. The same input name can work in one mode and not the other. An unknown name gets a different message in `--record` than in `--live`. When no sound server answers, recording does not report it the way live voice and the preview do. Recording should use the same inputs as live voice, found by name or description in any letter case. Its failures should use the same words. With no server, it should give up within a bounded time and leave no file behind.

Right now the recorder goes through Qt Multimedia. `TVoiceRecorder::InputDevices` takes `QMediaDevices::audioInputs()` and puts the default input first. `FindInput` matches a description or id case-insensitively, and `FormatFor` reads the device's `preferredFormat()`. The command-line run builds its own "there is no audio input" list from those `QAudioDevice`s, and the form stores a `QAudioDevice` in its combo box. Live voice already talks to the Pulse server through the sound-device listing. So the two paths name inputs differently and fail differently. Nothing on the recording side is bounded by the client's answer timeout either. When the server is missing or silent, the result depends on whatever Qt does.

I want one source of truth: the Pulse listing, extended with each input's sample rate and channel count. I also want a single lookup, `SoundDevices::Input(name)`, that returns the default input for an empty name. It matches a name or a description in any case, and it throws the sound-server error with the user-facing sentence when nothing fits. The recorder then takes a `TSoundDevice` and records through a Pulse record stream. `FormatFor` reads `Rate` and `Channels`, keeping at most two channels, and ignores rates outside 8000 to 192000.

I could keep `QAudioDevice` and translate Pulse names into it, but that keeps two listings that can drift apart. It also leaves the no-server case to Qt. Throwing one error type instead lets the CLI print "Error: " plus `what()` exactly as live voice does. It lets the form show the same text in its dialog. The form needs care here. Filling the list must swallow the error so the window still opens with an empty list. Starting a recording should look the input up again, because it may have vanished since the list was made. An empty `Name` passed to `Start` must still give the "No audio input was found" text.

Edge cases I need to handle. There may be no inputs at all. Then `Inputs()` is empty, `Start` with an empty device fails, and the lookup throws the exact "No audio input was found. Connect a microphone and try again." sentence. An unknown name in either mode should print "There is no audio input \"…\". The inputs are:" followed by each input as description and name in parentheses. It should exit with 1 and create no output file. With an unanswering server, the process must exit normally with code 1 and the matching message. It should finish within `TPulseClient::AnswerTimeoutMs` plus a little slack, and leave no WAV.

The tests change accordingly. The fixture's `StartRecording` looks up the default input through the new call and checks that its name is the test microphone. The "no input" test also asserts the thrown message. A new test confirms that name and upper-cased description resolve to the same index, and that `FormatFor` mirrors the input's rate and clamps channels to two. A parametrised test runs the real executable in both `--record … --device` and `--live --effect robot --input` forms with a bogus name. It checks the shared list text and that nothing was written. A second parametrised test runs `--record` against the existing unreachable-server cases, one per listening mode, and pins down the elapsed-time bound and the exact stderr line.

I still need to check that the live path produces the identical unknown-input sentence. The new test depends on it. Also, the special-output class gets its braces split across lines to match the formatter. Nothing about its behaviour changes.